The allocation counting in our tests misses memory taken through the non-throwing forms of new. The standard library's sorts get their scratch space that way, so those allocations can go uncounted. Every allocation should be counted, and each freed through its matching pair.

Right now the file replaces the plain and aligned operator new and new[] so they route through allocate and allocateAligned, and every delete frees with std::free. The nothrow_t overloads are not replaced, so the library's default versions handle them. Whether those defaults reach our replaced operator new depends on the library, so counts can silently miss the temporary buffers that sorts such as stable_sort request. I'd rather not copy allocate's bookkeeping into a second path. The nothrow scalar form can call allocate inside a try and turn std::bad_alloc into nullptr. That relies on allocate throwing bad_alloc on failure, which I should confirm. The array form just forwards to the scalar one.

The nothrow deletes have to be replaced as well. The runtime calls them when a constructor throws after a nothrow new, and they must free with std::free to match the memory from allocate. The aligned nothrow forms still need a look. A test should run a stable_sort over a vector large enough to need scratch space inside a counted region, then check that the counter moved and that nothing crashes on release.